On the print page, a picture that has transparent areas shows them as black instead of the white paper. Half-transparent parts come out darkened rather than blended with white. The printed picture should look like it sits on white paper, so that transparent regions read as paper and translucent colours stay true.

Today TListForm::SetPage hands the ARGB picture straight to QImageToBitmap and assigns the result to QRImage1. The bitmap probably drops the alpha channel, so fully transparent pixels, whose colour bits are zero, turn black, and translucent pixels lose their blend. I plan to composite the picture over white before it is converted. I will make an RGB32 image of the same size, fill it white, paint the picture onto it with QPainter, and convert that. This settles the background once, where the page is built, and avoids relying on how the bitmap or the print code treat alpha.

The existing centring test fills its picture with opaque red, so it can't catch this. I'll make the left half transparent and the right half blue at alpha 128. Then I'll read QRImage1's graphic back through a TBitmap and BitmapToQImage. The test should check that a left-half pixel's RGB is white. It should also check that a right-half pixel has blue 255 and red about 127, allowing 1 for rounding, which is blue blended over white. The size checks that follow stay unchanged.